In the parameter comparison view, a drive value that differs from the program's value is highlighted on the page. When the report is exported as a table (XLSX, HTML or RTF), that highlight is lost, so the exported file no longer shows which drive values differ. Each table export should shade exactly the cells the page marks, and no other cells.

Today a flow cell takes its colour from only two places: its own colour square (`fill`, used for a signal's colour) or the background of its whole line. The RTF row writer emits `\clcbpat` only when the line has a background. The XLSX writer picks `cell.fill`, else the line background. The HTML writer styles a cell only when it has a colour square. The page object's `fillColor`, which is what marks a differing drive value, never reaches the flow cell, so every export drops it. I will carry `fillColor` into a new `background` on `ZorFlowCell`. I will also add one `shade()` rule that the RTF and XLSX writers share: the colour square first, then the cell's own shading, then the line's. I don't want three hand-written copies of that precedence that can drift apart. In HTML, a colour-square cell keeps its width style, and a shaded text cell gets only the background colour.

The test should change one parameter's drive value so that the comparison data flags `driveDiffers`. It should then export to all three formats and check that the cells shaded with the marking colour (#ffff80) are exactly the differing values, in order. That catches both missing shading and shading that spills onto other cells. The table readers need to report each cell's shade. For XLSX that means resolving the cell's style index through `cellXfs` to its fill in styles.xml. The RTF reader probably needs a matching look to report `\clcbpat` colours.